The client records each open browser only as a page pointer, and every window is found from its page through a static lookup on the window class. It also offers a close-everything call that takes a close mode and may be called from any thread, re-posting itself when it is. This makes ownership hard to follow: what belongs to a browser is spread between the client and the window. The client should keep each open browser's window, view and page together and answer "which window shows this page". It should be UI-thread only, with a single forced game close. Tests and callers need to follow.

Today `GameClient` holds `browser_list_`, a vector of `QPointer<QWebEnginePage>`. Whenever anything needs a window, it goes back through `BrowserWindow::ForPage(page)`. That includes the destructor, the dev-tools toggle, the bridge tests and this test fixture's `window()` helper. `OnBrowserClosed` receives a page and erases by page pointer. `CloseAllBrowsers(CloseMode)` copies the list and calls `CloseWindow(mode)` on each window it can find. When called off the UI thread, it re-posts itself with a queued `invokeMethod`. `CloseGame` is just the forced variant of that.

The root issue is that the client doesn't know its own windows. It knows pages and asks the window class to map back. That is why `BrowserWindow` carries a static lookup and why `GamePage` includes the window header: the page reaches for its own window to close a refused popup, or deletes itself when none exists yet. The any-thread rule is also a special case inside an otherwise UI-only class. I want the client to store one record per browser, holding its window, view and page. Lookups then go through the client, and closed windows are erased by window pointer. Connecting `BrowserClosed` through a lambda that captures the window avoids relying on a signal argument.

I could keep the static `ForPage` and only widen the list entries. But that leaves two sources of truth for the page-to-window mapping, so I'd rather drop it. I'm also dropping `CloseMode`. The forced path becomes a plain `ForceClose` on the window, and the gentle "ask the page" path is simply what a player's close does. `CloseGame` becomes UI-only. A caller on another thread queues it itself with `QMetaObject::invokeMethod(&client(), &GameClient::CloseGame, Qt::QueuedConnection)`. The refused-popup path in `GamePage` can then just emit `windowCloseRequested` queued, as if the page closed itself. I should still check that whoever handles that signal closes a shown window and disposes of an unshown popup.

There are several edge cases. A popup that hasn't been shown has no record yet, so the lookup must return null, and it must return null for a null page too. Closing removes records while `CloseGame` iterates, so it walks a copy and skips entries without a window. `CloseGame` with nothing open must do nothing and must not emit `LastBrowserClosed` a second time. The destructor must delete each record's window directly.

In this test file, the fixture's `window()` and the F2 dev-tools test switch to asking the client for the window. Every `browser_list()` size check becomes a check on the client's browser records. The popup test ends with `CloseGame()` instead of the forced close-all. The cross-thread test now has the worker thread queue `CloseGame`. It still checks that both browsers are open right after the join, which pins that nothing happened synchronously, then waits for exactly one `LastBrowserClosed`. The gentle-close test copies the open records and calls `close()` on each window, the way the player's close does. The bridge tests need the same lookup swap.

The tests should pin a few things. A request from another thread takes effect only later, on the UI thread. The last close fires `LastBrowserClosed` exactly once and a repeat close is inert. Closing every window the ordinary way still runs the page's unload handling, seen as a new unload event on the server. Closing the game window while dev tools or a popup remain keeps the loop alive. Dev tools are still found as an open browser with the right title and role.